The sample-state check for screenshots reports text and control faults, but it does not notice when a screen's backend calls get no sample answer or when an error bar appears. Such a screenshot shows broken content, so the check should flag both cases for every sample.

Right now each sample run closes dialogs, resets the state and reloads persisted preferences. It then gathers faults from textFaults, controlsFaults and the edge check. None of these looks at what the screen asked the backend for. A request whose path has no entry in `answers` goes unnoticed, and so does a visible `snackBarHost` error bar, even though the screenshot program would capture both. I list every request the backend recorded whose path has no key in `answers`. I also list every `snackBarHost` child that is visible within the window, with its shown text. Both go into the same faults list, so they are reported the way the existing faults are.

Because requests pile up across samples, the backend's requests have to be cleared at the start of each sample next to `state->reset()`. Otherwise one sample would be blamed for another's calls. I check the bar with isVisibleTo against the window rather than isVisible, because the window may not be shown on screen. A test should seed a sample that calls an unanswered path and confirm the fault names that path.